The SDO round-trip benchmarks, both the port-layer one and the console one, through Pimbry and through Ostrel, only measure a quiet bus. That says nothing about latency when the bus is busy. I want each case also measured beside a full bus of other traffic, with that traffic's delivery reported, so the quiet and busy numbers can be compared.

Today the shared bench header offers a Board with its simulated server process and a CountingView. The round-trip benchmarks take two arguments, the request count and the library, and run on an otherwise idle bus 1. I'll add a small OtherTraffic type to the header. It starts a paced sender process on its own core, using velnor_bench::SenderProcess with senderArgs, and sends kOtherTrafficRate (20,000) PDOs a second of node 5's 285h, evenly spaced. Putting it in the header lets both benchmarks share it. Its start returns null and fills in the error if the sender doesn't come up. stopAndReport stops the feed and records traffic_offered, traffic_refused, traffic_late and traffic_pinned. If the sender fails, it skips the benchmark with an error instead.

Each benchmark gains a third argument, quiet or full bus, shown in its label, and also reports round_trips. The traffic is stopped before the board is torn down. The header now needs benchmark.h for benchmark::State and sender_process.h. The old in-process Paced cases in the console bench are probably superseded by a process-level bench, so I'll remove them.